UTF-8 decoding is duplicated. The invisible-character detector has its own private decoder that handles only two- and three-byte characters, and name folding hand-rolls another decoder with its own validity checks. We want one shared way to turn a well-formed character into its code point, for any length the length check accepts, so the copies cannot drift apart.

Right now invisibleCharacterAt asks quarrywatch::utf8CharacterLength for the length, then calls a file-local decode that handles only lengths 2 and 3 and returns 0 for anything else. That is harmless today, because the lead-byte filter (0xC2, 0xE2, 0xE3, 0xEF) only lets two- and three-byte characters through. Still, it is a partial decoder. foldedName holds a second copy that checks continuation bytes and overlong forms on its own and does not consult utf8CharacterLength at all. I am adding utf8CodePoint next to utf8CharacterLength and declaring it in the header with <cstdint>. It handles lengths 1 to 4 by keeping the lead byte's payload bits, 0x7F >> length, and shifting in six bits from each continuation byte.

It trusts its caller to pass a length that utf8CharacterLength returned, so validation stays in one place. Here the local decode goes away and the call is swapped. foldedName now copies a byte through when the length is 0. When lowering leaves a character unchanged, it appends the original bytes rather than re-encoding them. Tests should check the code points for the byte-order mark and one two-byte entry in kInvisible, and the four-byte decoding in the new helper.